A bench run prints nothing until it finishes, so on a long duration the user cannot tell whether it is progressing or stuck. The bench command should show live progress on the error stream while the load runs, unless quiet mode is asked for.

Today runBenchCommand calls runBenchLoad with the options, err, the tally and the seconds. Inside, LoadGenerator::run starts the client threads, releases them, joins them, and only then is anything reported. Nothing counts requests as they finish, so there is nothing to draw a progress line from. I'll have each client bump an atomic completed counter after recording a request. Then run takes err and a showProgress flag and starts a BenchProgress ticker on that counter at a fixed interval, stopping it once the clients are joined. The ticker stops before seconds is computed.

I'd rather pass the decision in than have runBenchLoad check options.quiet itself. The command layer asks benchProgressWanted(options.quiet, err), which probably also checks whether err is a terminal. Tests should pin down that quiet mode gives no progress output and that the final report still comes out the same.